Several commands fall short in everyday use. `list` has no output that `xargs -0` can read safely, and names with odd bytes break line-based piping. `check` prints nothing when an archive is sound, so a clean run looks the same as one that did nothing. Extract patterns are awkward: "*.bsp" matches no map inside a folder, and there is no way to cross folders. `create` gives no hint when an archive goes past the 2048 entries the game loads. The built-in help should describe all of this, and `check` should treat every operand as an archive.

The command table drives the usage lines, help texts, man page and completion. Today `list` is documented as "ARCHIVE [-l] [--json]" and offers only plain lines or JSON. `-q` is described as "no progress line". The extract help says "*" stops at "/", and that a folder's name matches everything below it. The old pattern tests pin that down: "*.bsp" does not match "maps/e1m1.bsp". `check` declares its first operand as an archive but its later operands as `cpFile`. So every archive after the first is typed as a plain file, for completion and for anything else that reads the operand kinds.

That last point matters more now. I want "-" refused wherever an archive is expected, because archives are read by position and replaced whole, which a pipe cannot do. The dispatcher can decide this from `FirstOperand` and `LaterOperands`. With `cpFile` there, `check a.pak -` would slip through. So `check`'s later operands become `cpArchive`. That also fixes their completion.

For `list` I add `-0`/`--null`, which ends each name with a NUL byte instead of a newline. The output is for programs, so names go byte for byte even to a terminal, and the help says so. It combines with `-l`, where the columns come first, but not with `--json`. I mark the usage as "[--json | -0]" and have `List` reject the pair. For `check`, a sound archive gets "ARCHIVE: no problems found (N entries)". The count comes from the header's directory size, which is trustworthy only because the check just passed. The line is left out under `--json` so the stream stays JSON objects only. It is also left out under `-q`, which is why the quiet flag's description grows.

The pattern change is the largest in meaning, and the help is where users learn it. A pattern without "/" should match a file or folder name at any depth, so "*.bsp" finds every map. A pattern with "/" matches the whole name, where "*" stops at "/" and "**" does not. Case is still ignored, and a folder still matches all below it. A name without wildcards that some entry actually has selects that entry alone. This keeps an exact name from also pulling in a same-named folder's contents. The matcher itself lives elsewhere and needs a look to make sure it does exactly this. The old `MatchesPattern` tests contradict the new rules, so they are dropped and need replacing. `create`'s help gains a note on the warning past 2048 entries. Whether that warning is already emitted still needs checking.

Tests should cover several things. `list -0` should produce NUL-terminated raw names, including with `-l`, and `--json -0` should be a usage error. `check` should print the summary with singular "entry" for one entry, and print nothing under `-q` or `--json`. "-" should be refused as a first or later archive operand. The new pattern cases are "*.bsp" at depth, "**" crossing folders, "*" still stopping at "/" when the pattern has one, and an exact wildcard-free name selecting only itself.